The build progress screen does needless copying. Every build output line is copied several times just to check whether it is a protocol line, though most lines are plain chatter. Every frame, each step's label is rebuilt as a new string just to draw it. The screen should cost less per line and per frame, with no change in behaviour.

Today BuildProgress::feed copies the line, or a substr of it, into output. It then builds three std::string values, the keyword, the step name and the rest, before it knows whether the line is part of the protocol. Words come out of nextWord as strings, and leadingInt and leadingDouble take const std::string&. The step list draws each label through stepLabel, which returns a std::string. That happens every frame.

I plan to split feed. A private parse will work on a std::string_view: nextWord returns views, the keyword is mapped to an enum, and parse returns at once when the first word is no keyword. A private keep will move the line into output. I will also add a batch overload of feed that takes a vector of lines by rvalue reference, so the reader's queue can be handed over without copies. It must behave exactly like feeding each line in turn, oldest first. Where it says lines are moved out, callers probably need a look.

For drawing I will add stepLabelText, which returns a const char*: the translated text, or name.c_str() for unknown names. That pointer lives only as long as name, which is fine within a single draw call. stepLabel then wraps it. leadingDouble still needs a std::string for strtod.

Tests should pin down several things. Batch and single feeds must give the same result. Lines longer than kOutputLineMax must still be cut. The kept line count must stay bounded. Non-keyword lines must leave the steps untouched. A single space after the step name must still be stripped.